The benchmark that compares arena games per second with a "limit" figure measures that limit wrongly. It plays K games at once on K threads of a single process, each game loading two fresh copies of the library. Loading a library takes a process-wide lock, so the threads serialize and the limit stops scaling with processors. The arène/limite ratio is then distorted, and the arena looks cheaper than it really is. The limit should reflect K truly independent runs, one per processor, so the comparison at every K is fair.

Today `SurKProcesseurs` starts K `std::thread`s. Each one pins itself with `Processus::FixeSurProcesseur` to the i-th processor, modulo the processor list, and runs `travail(i, fin)` until the shared deadline. The results are added into a `std::atomic<long>`. In `Limite`, each game loads two fresh copies of the library. Loading a library takes a lock of the whole process, so the K workers queue behind one another on every load. What we measure is contention inside this benchmark, not the cost of playing a game. As K grows, the limit flattens and the ratio to the arena goes wrong. The workers have to stop sharing a process.

Giving each worker its own process through `fork` is the direct fix. Each child pins itself, runs `travail`, writes the `long` count into a pipe, and calls `_exit`. I use `_exit` so the child skips the parent's atexit handlers and stdio buffers that were copied into it. The parent reads each pipe, closes it and calls `waitpid`. The other option would be to keep threads and preload the library once, but that defeats the purpose: `Limite` is meant to load fresh copies per game. Launching a separate executable would also work, but it would mean building and parsing another binary. Fork keeps the lambda and its captures (`depart`, `copies`) as they are, because the child inherits them.

Edge cases. If `pipe` fails, I stop creating workers. If `fork` fails, I close both ends and stop. The total then covers fewer than K workers while still being divided by `duree`, which is acceptable for a benchmark. A child whose write is short exits with 1. The parent only adds a count when `read` returns exactly `sizeof n`, so a crashed child contributes zero instead of garbage. The parent closes the write end right after forking, so a dead child gives EOF and the parent does not block. The deadline `fin` is computed before the forks, so every child aims at the same end time. `<atomic>` and `<thread>` are no longer needed, and `<sys/wait.h>` is. The header comment and the comment on `Limite` now have to say processes instead of threads.

What needs checking: `travail` must not depend on threads or state that does not survive a fork. The library loading in particular has to happen only after the fork, in the child. A good test is that the limite figure grows roughly linearly from K=1 to all processors. Another is that killing a child makes its count zero without the parent hanging.